The chord sequence editor handles extra width badly. When the tab is wider than its design size, the chord changes and structure grids keep their design width and all the extra room piles up on the right. Wider windows should give the two grids more room, each growing in step with its own width. At the design size the editor should look as it does today.

Today TChordSeqEditor builds an HBoxLayout and adds a stretch of factor 1 right after it. BuildDeferred later inserts the two headed grid layouts in front of that stretch, at indices 0 and 1, with no stretch factor. With the trailing stretch the only part that wants to grow, all surplus width goes to it and the grids stay narrow. The surrounding tab is being reworked so that the editor area itself takes a growing share of the row. If this editor keeps sending all its width to the empty stretch, that share is wasted.

My plan is to give each grid's layout a stretch factor equal to its sizeHint width and drop the trailing stretch to 0. The grids then split extra room in the proportion of their natural widths, which keeps their relative look. The stretch of 0 still fills any leftover while the grids cannot grow. Equal factors would distort the narrower grid, so I use the widths instead. The preset editor gets the same treatment, so the two editors behave alike. The sizeHint must be read after MakeGrid sets up the columns. If it came back 0 the factor would be 0 and that grid would not share, so I should check that. A test should resize the editor wider than its design size and check that both grids widen with their width ratio kept. It should also check that they keep their design widths at the design size.